While the catalogue document is being changed, the main window can repaint the list or refresh menu and toolbar states partway through. It then shows a half-changed catalogue. The window should keep showing its last consistent picture and command states until the change is done, and then update once.

Today CMainFrame::RefreshCommandStates walks every action and sets enabled from IsCommandEnabled, and checked from IsCommandChecked for checkable actions, whenever it is called. The view paints straight from the document. If a repaint or a state refresh happens in the middle of an operation that edits the document, possibly during a progress dialog or a message box, both read intermediate data. I plan to add a pair of calls on the frame that bracket a document change. The begin call sets a documentChanging_ flag and freezes the view. The end call clears the flag, thaws the view, and refreshes the command states once. While the flag is set, RefreshCommandStates returns early.

I prefer this to disabling the actions or hiding the view, because the user should keep seeing the last good state. The UI interface gains matching methods, which CQtUI forwards to the frame, and the view keeps a snapshot pixmap to paint from. Nesting probably needs a look: the flag is a plain bool, so only the outermost change should reach the frame. The fake UI's tests should check that, that begin and end pair up, and that the document is consistent at every view update and message.